When voiding a bill, the consumption window works out that another desk has already voided it by comparing the refusal's display text with a fixed message. If that wording changes, the window no longer reloads the held list or the walk-in query. The window should recognise this case from the kind of refusal rather than from its wording.

Today VoidClick and WalkInVoidClick run voids::voidBill inside data::saveInTransaction. They treat a refused outcome whose text equals voids::AlreadyVoided as "someone already voided this". In that case they call reloadHeld or WalkInQueryClick. This couples window behaviour to a message string. Any edit to the wording, or another refusal that happens to share the text, changes behaviour without any error. I would rather have the refusal carry a reason. The throw sites in billOwner and lockBill can tag it as AlreadyDone. The window then asks the outcome whether it was refused for that reason.

That means SaveRefused needs a reason, defaulting to Check so existing throws stay as they are. SaveOutcome needs a reason field and a refusedFor helper. attempt has to copy r.reason() into the outcome. A test should void a bill twice and check that the second outcome is refused for AlreadyDone. It should also check that an ordinary check refusal, such as the repaid-bill refusal, does not trigger the reload.